Some test and reader source does not match the layout our code formatter produces. Conditions are wrapped though they fit on one line, one-line lambdas are spread over several lines, and the rows in the broken-file test table are laid out differently from what the formatter wants. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files to already be in the formatter's layout, so that running it leaves them untouched. Behaviour, messages and test data must stay exactly as they are.

The code works. The only problem is layout. In the response reader test, the QVERIFY2 check for the "and 7 more" notice breaks its comparison against std::string::npos onto a second line, though the whole condition fits within the line limit. In refusesBrokenFiles_data, several QTest::newRow entries stream the line number, expected text and found text in groupings that the formatter would arrange differently. In the reader itself, the blankOrResults lambda, the results lambda and the whole-number check in the Field/ReadNumber condition are all wrapped by hand in ways the formatter does not produce. So running the formatter on these files currently rewrites them.

I will reformat with the project's formatter rather than adjust lines by hand. Hand edits would only move the problem, because the next run of the tool would still disagree with them. The formatter's choices can look uneven. Some data rows end up with the row name and its first values on one line and the rest on aligned continuation lines, and others keep the row name on a line of its own. I accept that, because the goal is that the tool's output is stable, not that it matches my taste.

The main risk is an accidental change in meaning, so I have to check that every token survives. That covers the expected-message fragments such as "empty line after subject 1", "\"Pleasant sound system", "\"garbage" and "\"\"Results:\"\"", the line numbers 20, 21, 24, 30 and 31, and the inputs built with WithLine, FirstLines and Joined. The split string literal in blankOrResults relies on adjacent-literal concatenation ("...or the end " followed by "of the file"). Moving it to a new line must not change the resulting text. The order of the && operands in the whole-number check must also stay the same, because Field has to run before ReadNumber sees the text. Other files in the project probably have the same drift, and it is worth running the formatter across them in the same pass.

No new test is needed, since nothing observable changes. The existing suites, including keepsAnswersOutsideTheScale and the refusesBrokenFiles rows, must still pass unchanged. A second run of the formatter over these files should produce no further edits, and that confirms the layout is settled.